Entering full-screen mode does not work when no window manager honours the full-screen state, for example on a bare X server or a minimal session. The window just keeps its old size. Full-screen should cover the whole screen whether or not a window manager is present.

When TFullScreen::SetFullScreenMode is asked to go full screen, it stores the normal or current geometry, calls SaveOldWinState, and ORs Qt::WindowFullScreen into the window state. After that it relies on the window manager to resize the window. If no window manager acts on that state, the flag gets set but the geometry stays the same. So I also set the geometry myself, to the geometry of the window's own screen, taken from m_target->screen(). That is the screen the window is on now, not the primary one, which matters on multi-monitor setups. If the screen is null I skip the resize.

Leaving full screen already restores m_oldWindowState, and it resets the geometry when the old state was neither maximized nor minimized. Since the old geometry is stored before I change it, the restore should still work. A test should check that after entering full-screen mode the widget's geometry equals its screen's geometry, and that leaving restores the earlier geometry.